The reference-path test checks the fast spectral kernels and the cut-down reverb levels against their reference paths. It runs them on its own hand-written imitation of the demo's programme, not on the programme the demo plays. The copy is shorter and leaves out parts of the real one. Any later change to the demo programme will pass this test by unnoticed. The test should run on the same standard programme the demo uses, scaled to the 32-bit range. It must still require agreement within a thousandth of one PCM step.

Today the test builds its input with a local `Programme(frames)`, called for two seconds at `kRate`. It synthesises everything at a 32-bit full scale of 2147483647: hiss, 50 Hz hum with three harmonics, a three-note chord, filtered-noise bursts gated on for 0.3 s of every 0.8, and a click at frame 7000 of every 22050. The first 0.3 s hold only hum and hiss. Each case then multiplies the input by `c.step`. The header comment admits this is only "a programme like the demo's". The real demo programme also has a chord panned apart, an "s" after every third burst and a tone under the clicks. So the kernels are never checked on exactly the material whose figures the demo reports, and the two generators can drift apart.

The obvious fix is to call `StandardProgramme` directly. It lives in the demo's namespace, though, and a test of effect kernels should not depend on the demo's case tables. I am moving it into `orve::analysis`, beside `Lcg` and `Signal`, which it already uses. Its declaration goes in the signals header. The demo header keeps a `using analysis::StandardProgramme`, so demo code still compiles unchanged. The other test that named `demo::StandardProgramme` switches to the analysis name. Copying the generator into the test would only recreate the drift I want to remove.

Scale is the main detail. `StandardProgramme` returns six seconds of stereo on the 16-bit scale. Multiplying by 65536 lifts it to the 32-bit scale, and `c.step` still applies on top. The input is now six seconds rather than two, so the run is longer. That length probably won't divide evenly into 576-frame blocks, so `RunBlocks` must handle a short final block; I'll confirm it does. The old programme gave DeNoise 0.3 s of hum and hiss alone to learn from. I need to check the standard programme also opens with a stretch DeNoise can learn, or that case may compare the two paths on a poorly learned profile. Once the local generator is gone, some includes may become unused.

The test's assertions stay as they are: equal output lengths, and every sample within a thousandth of a 32-bit step between fast and reference paths. The header comment now says the demo's programme rather than one like it.